A job that a limit stops can still be reported as succeeding. This happens when its error handlers swallow the error, and for PCL jobs, which have no PostScript error at all. A job whose printed pages could not be written, for example to a full disk, is also reported as fine. Such jobs should be reported as failed, with a reason that names the limit or the lost pages, so that users are not misled about their output.

Today runJob starts the job limits, clears the job file, and uses a small scope guard whose destructor only calls core::endJobLimits. The job's outcome rests on whatever lands in server(ip).jobError. When a limit stops a job whose handlers eat the error, or a PCL job, nothing is recorded. Page-write failures show up only on the device side. The simplest place to fix this is that guard's destructor, because it runs on every exit from runJob, including the early returns. It can check ip.engine.limits.cause before endJobLimits. If a limit other than operatorStop fired and jobError is still empty, it fills in a reason. A job stopped by the operator is not a failure of the job. For PostScript the reason is the error's name through core::stopError. For PCL it is core::stopReason, which needs a flag the guard carries and that is set where the PCL emulation takes over.

Lost pages need support from the device layer. I need a count of lost pages and the last write error, reset in jobSetup. The error is written under a mutex because the engine's thread writes it. I also need an accessor the server can call. The count goes up on cancelled or failed page completion, and for the copies of pages printed after the user cancelled the output. A limit reason wins over lost pages, since both fill jobError only when it is empty. I also clear ip.vmExhausted and the user-abort flag at job start so that an earlier job's state does not carry over.

Tests should pin down several cases: a limit-stopped job with a swallowing handler fails under the error name; a PCL job fails under the limit's reason; an operator stop does not fail; a failed page write reports "1 page could not be written" plus the reason; the next job starts clean.